Screen-camera sprites that are completely transparent still cost a full draw every frame. They are blended by alpha or added, and every vertex has alpha zero, so they leave the frame unchanged yet still spend CPU time and fill fragments. A match benchmark shows fragments per window pixel. These invisible sprites should cost nothing, and the frame must stay pixel-for-pixel the same as before.

Right now DrawList in AGGraphicLayer takes every renderable past the earlier checks. It records its depth writes with NoteDepthWrites and then draws it, whether it is self-drawn or not. Nothing looks at whether the sprite can change a pixel. A sprite with a single part whose render type is kDiffuseAlpha or kAdditive, and whose drawn color has alpha 0, adds nothing in either blend mode. I'll add a small predicate and skip such renderables before NoteDepthWrites. Skipping the depth note as well is fine only because, under the orthographic screen camera, the screen's sprites lie in one plane where the depth test passes them all. So I limit the check to kSprite renderables and to PCCam::kOrthographic. Other render types, such as opaque ones, stay out because they change pixels even at alpha 0. Sprites with more than one part also stay out, since one part could still draw. I'll use dynamic_cast to PCSprite and ask DrawnColor. That probably returns false when the vertices differ in color, so only a single uniform color counts.

The test should put a large sprite of color 0x00FFFFFF over a grid. It should check that the frame read back is identical with the sprite shown and hidden. Where GL counts fragments, the count should be equal too.